Converted CSV files always use a comma between fields and a full stop as the decimal mark. Users whose spreadsheets expect a semicolon, tab or pipe delimiter, CRLF line endings, or a decimal comma have to post-process the output. We want these to be conversion options. Numeric fields (N and F, doubles, currency) should get a comma in place of the decimal point when asked. Text that is not a well-formed number must pass through unchanged. Quoting must follow the chosen delimiter, and the fast record writer must produce exactly the same bytes as the general writer.

The quoting rule in this header is fixed to one format. kQuoteBytes lists newline, carriage return, the double quote and the comma. ForcesQuotes looks a byte up in a constexpr table built from that list, and QuoteLanes tests sixteen bytes against four constant vectors. The fast path in the record writer (putText) relies on QuoteLanes to decide whether a field needs quotes. IsBackslashPeriod covers the one text that is quoted for what it is.

Once the delimiter can be ';', '\t' or '|', a compile-time set that includes ',' is simply wrong. A comma would force quotes it no longer needs, and the real delimiter would go unquoted. I could give QuoteLanes a delimiter parameter. But the rule belongs with the CSV format, so I'm moving it out to CSVQuoting and leaving only the "\." check and the date helpers here. The record writer keeps its short paths only for the four delimiters those paths were reasoned about (shortPathsKnow).

For the decimal comma, the first question is which fields hold numbers with a point. HoldsNumber answers it from the field's rule and type letter. Under FieldRule::letter, only 'N' and 'F' count. The binary rules doubleLE, currencyLE and doubleOrdered always count. Everything else returns false, so dates, integers and logicals are never touched. This needs FieldRule, hence the include of field_value.h, and cstdint for uint8_t.

The second question is where the point stands. I don't want to replace every '.', because an overflowed field of stars, blanks, or something like "1.2.3" is text and should reach the reader exactly as stored. DecimalPointAt parses an optional sign, then digits with at most one point, needing at least one digit, then an optional exponent ('E' or 'e', optional sign, digits). It returns the point's position only if the whole text matches. Otherwise, or when there is no point, it returns n. The edge cases are a lone ".", a lone sign, "5.", ".5", and an exponent with no digits, which returns n. WithDecimalComma copies a matching text into scratch and writes ',' at that position. Any other text is returned as it is.

The fast path needs the same answer without a loop per byte. DigitsAndPoints16 reads sixteen bytes at p whatever n is, so callers must have that much readable room. It accepts only digits, points, and a sign in lane 0. It returns false for anything else, leaving those texts to the general path. If it accepts, the point is the first point lane when there is exactly one point and at least one digit, and n otherwise. That matches DecimalPointAt on these texts: "1.2.3" and "." both give n. The comment says such a text never needs quotes, but that holds for the original text. Once its point is a comma and the delimiter is also ',', it does need quotes, so the writer's handling of that combination still needs a look.

Beyond this header, CSVWriter has to take the format, and RecordCSVWriter has to take options carrying the format, decimalComma and the null flags. The comparison test should run every delimiter and line ending with and without the decimal comma, including the comma as delimiter, which configuration refuses. It should apply HoldsNumber and WithDecimalComma to ReadRecord's texts and require byte equality with the stored-bytes writer. The fuzzer should convert once more with a format picked by input size. Unit tests should pin DecimalPointAt on the edge cases above. They should also check that DigitsAndPoints16, whenever it accepts, agrees with DecimalPointAt on short texts of digits, points and signs.